When a drop-down box that already has its windows takes another box's settings, by copy or assignment, or loads a stored form, it ends up with state that does not belong to it. Load keeps only the list's placement, so the form's pointer, press and hover state comes in with it. Both paths also take the other's measures (line height, caption size, closed height) and list scroll position, and they leave the fonts and icons as they were. The box should keep its own window state and measure again from its own windows afterwards, so it draws correctly.

Today CopyFrom saves the list placement and a copy of its own DropDownFields, takes the other's fields wholesale, and puts the placement back. When it has a window, it also restores a fixed set of fields (RedrawEnabled, WasShown, PointerInside, HandleHot, the hover indices, PressedInside, ClickArmed, DrawX, DrawY) and then calls Relayout. Load only keeps the list placement around TransferStreamForm. So a windowed box that loads a form takes the stored pointer and press state as its own. In both paths TopIndex, RefocusAfterClose, OwnResize, ClosedHeight, LineHeight, CaptionWidth and CaptionHeight come from the other box or from the form. Those values describe the other's scroll bar and windows, not this box's.

I want one shared pair, SaveOwnWindowState and RestoreOwnWindowState, used by both CopyFrom and Load, so the two cannot drift apart again. The kept state is the list placement, a snapshot of the fields, the poll timer's period, and the auto-redraw flags of Board and Face. The children's TakeSettings may change those flags and that period. They belong to this box's windows: the painters keep pictures, and the timer runs while its own list waits. Restoring puts the list placement back first, then checks for a window. Without one, only the closed list placement goes back, because such a box's window is still to be made, and that matches the current behaviour for box copies and loads.

Restoring the old measures alone is not enough, because the font or the icons may have changed with the settings. So restore ends by measuring again through a new MeasureOwnWindows override. OnCreated now calls the same function, which sets the board and edit field fonts from FontText, or from kBoxFont when it is empty; today creation just skips the fonts in that case. It then computes the line height, the caption size, the icons at that height and ClosedHeight, and relays out. It does nothing without a window. The tab strip gets the same treatment in its own CopyFrom. There the meter's font now moves only when the strip has no window, and its lines are coloured before tabs are built from text. That way the strip also measures from its own window.

A test should copy and load onto a windowed box whose list is open, scrolled, hovered and pressed, and check that all of that survives. It should also check that the measures match the new font, and that the poll period and redraw flags are unchanged. A box without a window should still come out with a closed list, and copying a box onto itself should still do nothing.